Several Kovra dialogs (camera info, reset, defect map) each look up the current camera by themselves, each with the same device-set lookup and cast. I want that lookup done one way in one place, so every dialog finds the active Kovra camera the same way and any later fix to it applies to all of them.

Today CCamInfo::Open asks the KvApp for its DeviceSet. If there is one, it dynamic_casts set->camera() to VarkelKovra*, and if either step fails it returns nullptr. CDlgReset::Open and CDefectMap::Open repeat the same two lines. This works, but the rule for which camera counts as the current Kovra camera lives in three copies. If that rule changes, for example to take the connection mode into account, the copies can drift apart. I plan to use a shared helper, KovraCurrentCamera(app), declared in KovraConnectionMode.h, and call it from all three Open functions.

The early return on a null camera stays as it is, so a missing device set or a non-Kovra camera still ends in nullptr. The helper's body still needs a check. It should keep handling both cases: no DeviceSet, and a camera of some other type. Tests should cover three cases: no device set, a non-Kovra camera, and a real VarkelKovra. In each case Open should return nullptr or a dialog exactly as it does now.